Loading a batch of images blocks the whole window. While the files are decoded and fitted onto the canvas, nothing repaints, a playing GIF stops, and there is no way to see how far the load has got or to call it off. A load that is too large for the machine's memory is not refused up front either. Large loads should keep the window painting, show which file of how many is being read once the load has run for a moment, and offer a cancel. A cancelled or oversized load should leave the current frames untouched.

Today LoadImageFiles does all the work on the GUI thread. It reads the first file with frames::LoadPicture only for its width and height. Then it clears the old frames and calls AddImageFile for each name, which decodes and appends to FFrames and FFrameList one at a time. If the first read fails, nothing has changed yet. A failure later leaves no frames, because the catch clears them. The cost is that the event loop is starved for the whole load, and nothing checks whether the result will fit in memory.

The new load_job header already describes LoadFramesAside. It reads the canvas, checks the size against available memory, builds the frames on a worker thread while this thread keeps handling events, and hands back a TLoadedFrames. It returns nothing on cancel and throws before building when the canvas read or the memory check fails. So LoadImageFiles becomes a thin caller: an empty optional means the user cancelled, the application is ending, or a load is already under way, and the form must be left exactly as it was. I could have kept AddImageFile in a loop and pumped events between files. That would still freeze during a single large decode, and it would mutate FFrames halfway through, which defeats the promise that nothing changes until the load is complete.

The swap goes into a new ReplaceFrames so there is one place where the old frames give way. It clears, then rethrows loaded.failure if the worker stored one, so a mid-load failure keeps the existing semantics: the old frames are gone and the error propagates. Otherwise it moves each frame in and adds the matching entry from lines, selects the first and writes the status using the canvas size from the result, since the local canvas variables no longer exist. The empty-list early return goes away, so the loader probably has to cope with an empty list itself; that still needs checking. While a load is running, the modal box only appears after the delay, so dragEnterEvent and dropEvent must also refuse while LoadRunning() is true, or a drop could start a second load.

Tests (TLoadJobTest is a friend) should install TLoadCalls through SetLoadCalls. They should pin down that a cancel and an over-limit memory figure leave the old frames and status intact, and that a failing later file leaves no frames and throws. A slow load should keep painting and refuse drops, and a successful load should produce frames and lines in file order with the canvas size reported in the status.